With few clients, the broker spreads connections over every I/O thread, so each message and its acknowledgements cross threads and pay a wake-up, which dominates latency at low load. Small brokers should keep their first connections on the accepting thread, as a single-threaded broker would, and spread only when there are many connections or that thread is busy. Users need a `set_packed_connections` setting to tune or disable this.

Right now place_connection keeps a new connection on the accepting thread `self` only if no other thread holds fewer connections. So with a handful of clients each ends up on its own thread, and a publish delivered to a subscriber on another thread needs that thread woken. I want a bound on how many connections the accepting thread takes before falling back to least-loaded placement. It defaults to 16 and is kept in this file as a relaxed atomic next to g_relational_persistence. set_packed_connections clamps negatives to 0, and 0 means spread from the first connection. The setting applies to connections accepted after the call.

Packing onto a busy thread would hurt, so place_connection also needs a busy flag. Each worker counts its packets, and the accepting thread samples that rate at most every 0.1 s. A declaration and documentation go in the headers, and the test harness should default to 0 so its few clients still cross threads. A test should check that the first connections stay on one thread, that connections spread past the bound, and that 0 spreads them immediately.